The program's messages are moving to translatable English source text shown in Indonesian through the program's own language. The info window test still expects the English "Cannot save …" message when the text file can't be written. It has to expect what the operator actually sees in Indonesian, including the explanation that the program folder cannot be written to.

The info window test checks the failed-save path today. When saving is refused, the window closes, exactly one message is shown, and the file keeps its older text. The message check is a prefix match on "Cannot save " followed by the path and a newline. Elsewhere, messages such as those in TransferRun now go through tr() with English source strings. The operator sees them in Indonesian only once a window language is loaded, so this test has to load that language before any window is built.

I'll load it once in initTestCase with QVERIFY on transfer::useWindowLanguage(), the same way the transfer run test does, so a missing translation fails loudly instead of quietly falling back to English. The expected prefix becomes "Gagal menyimpan %1.\nfolder program tidak dapat ditulisi (" with the path filled in. That also pins the Indonesian reason line, not just the path, while leaving whatever follows the parenthesis free. The unchanged file bytes stay checked.